Loading a .tap image is tied to opening a file on disk. Tests that want to put bytes into the tape image copy the loading rules into their own helper, which sets the size without the buffer-limit rule and does not size the buffer. The loader also strips the folder from the name by looking only for '/', so other path separators can stay in the displayed name. I want one shared way to load an image from bytes already in memory, used by both the file loader and the tests, so the two cannot drift apart.

Today ReadTapFile takes the name after the last '/', opens the path with fopen, marks the image loaded and resizes the buffer to TapBufferBytes. It then reads 64 KiB chunks, copying only what fits while still counting the full length. The size becomes that length, or TapLargestSize once the length reaches TapBufferBytes. The catalogue and loader-trap tests never use this path. Their LoadImage helper copies bytes straight into TapImage.bytes and sets the size to the file's length, so it has its own version of the same rules.

I will split the function in two. The file part reads the whole file through the shared ReadFileWhole, passing TapBufferBytes, which I take to be a size limit. I still need to check how it limits, because an oversized file must still give TapLargestSize. The bytes part marks the image loaded, sets position 0, and sizes the buffer when needed. It copies min(size, TapBufferBytes) bytes from offset 0 and leaves the rest of the buffer as it was; ACopyPastTheImageReadsWhatALongerFileLeft depends on that. It applies the same size rule as before. The name comes from std::filesystem::path::filename, so the platform's own separators are handled. A failed read still returns false before the image is marked loaded, which leaves `loaded` as it was.

The header declares the new entry point with a span and now says "cannot be read". The LoadImage helper goes, and the tests call the shared function after ResetTapeInput. The tests should pin down these cases: an empty input gives size 0 but loaded true; an input at or past the buffer size gives TapLargestSize; the buffer past the size keeps its old bytes; and the name loses its folder.